Several grid screens each define their own copies of the same cell alignments: centred for codes and dates, left for texts, right for amounts. These copies can drift apart, so one shared set is wanted, keeping every grid's columns aligned consistently.

In this file, registerColumns declares a function-local kLeft as left plus vertically centred and uses it for the child's first and last name columns. The registration number uses Qt::AlignCenter directly. The receipt screens repeat the same constexpr trio, kCentred, kLeft and kRight, in their anonymous namespaces, and the search and expense screens repeat two of them. Nothing enforces that these copies stay equal. I'll put the three values next to GridColumn in the ui namespace as inline constexpr, with a comment stating the convention, so every file that builds grid columns already has them. Then I'll drop the local copies and refer to ui::kLeft and the others.

The values stay identical, so rendering should not change. Here the registration number can keep Qt::AlignCenter, since that equals ui::kCentred. The day columns and any other local alignment constants elsewhere still need a look. Some renamed entries exceed the line width and need rewrapping. A test could check that the column lists keep their expected alignments.